On Linux the kernel's serial driver usually holds the FTDI bridge. The vendor library then sees the bridge but cannot open it, and the user gets no explanation. Opening through the vendor library should report why it failed when the bridge was seen. Bridges the library lists as opened elsewhere should appear as unopenable. The latency timer should be settable where the library supports it.

Today the VendorD2xx header declares only the core D2XX calls. FT_OpenEx returns the library's status with no text, or FT_DEVICE_NOT_FOUND when no library is loaded. The class has no listBridges of its own and no lastOpenFailure. So the backend chain gets nothing from it to show the user when the kernel driver holds the device. I plan to override FT_SetLatencyTimer, listBridges and lastOpenFailure, and to keep the failure text in a lastOpenFailure_ member. A private deviceList will return each bridge together with an openedElsewhere flag, built from FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail.

These three functions are optional, so a library that lacks them must still load and move bytes. The calls have to be null-checked, and deviceList returns an empty list in that case. On a failed open I will set text only when the requested serial or description matches a listed bridge, or a bridge listed as opened elsewhere has no serial or description to match, or when the status is something other than FT_DEVICE_NOT_FOUND, so that "no bridge" stays "no bridge". The chain then joins the texts from several backends, one line each. Tests should check three things: the text is empty for a true not-found, the text is set when the bridge is listed but cannot be opened, and the chain's listBridges replaces an unopenable entry with an openable one for the same serial.